An RTF body that a damaged or unusual writer stored with the Unicode text type is treated as text. An odd-length stream loses its last byte, which corrupts the compressed RTF, and nothing in the item's log says the type was unexpected. The RTF body should be read as binary, keep every byte, and report the stored type. An HTML body stored as a Unicode string must still be decoded as text.</xml>

Today `RTFBodyText` reads `tag_rtf_compressed` with `value_bytes` and never looks at the type the property was actually stored with. The property bag decides whether to trim an odd trailing byte from the stored type alone. So a compressed RTF stored as Unicode text with an odd number of bytes gets cut short, and the decompressor sees a broken stream. I am changing the bag so the trim applies only when the requested tag is itself a text tag (`read_as_text`). An RTF body then comes back whole. I also call a new helper for it, declared as `TellStoredType`, which tells the item that the property was read by its tag's type rather than its stored type.

That bag change affects the HTML path. `HTMLBodyUTF8` asks for `tag_html`, which has the binary type, even when the body is stored as Unicode. Under the new rule that read would keep an odd byte and hand broken UTF-16LE to the decoder. So I check the stored type once, and when it is Unicode I ask with the text-typed HTML tag, so the odd-byte trim and its loss notice still happen. The gap recording keeps using `tag_html`. The MIME converter's `ConvertRtfBodyToHtml` and `RenderHtmlBody` need the same two fixes. Tests should cover three things: binary-tag reads of odd Unicode values keeping every byte on each read path, an RTF body stored as Unicode that still renders, and a logged notice about its type.